The sources are not formatted consistently. This benchmark is one example. Includes within a group are not in alphabetical order. Several calls run well past the line width the rest of the code keeps to. A small template is split over two lines while similar code elsewhere is not. The lambda handed to the connect call is laid out by hand. Other files have the same drift. I want the whole tree in one uniform style that a formatter can reproduce, so that later changes only touch what they mean to change. Behaviour must stay exactly the same.

Right now the benchmark's text does not follow any single rule. In the first include group, tests/support/fenster.h comes before bench/bench.h. In the second group, tests/support/sim_process.h comes before control/steuerserver.h, while window/unit1.h closes that group. The sim::SimProcess construction is one very long line. So are the beobachter.start call, the startup check with its warten_bis lambda, and the fprintf that reports the failure. The connect of Sitzung::gemessen puts the lambda body between the receiver and Qt::DirectConnection with an indentation nobody would produce twice the same way. The same kind of drift shows up elsewhere: in the simulator's main, the session tests, the strace benchmark and the command output code.

The cause is plain hand formatting. Nothing enforces a style, so each file carries whatever its author typed. Every edit therefore risks unrelated whitespace churn, and reviewers have to sort real changes from layout noise.

I will apply one formatter style across the tree instead of fixing lines by hand. Hand fixes would only move the inconsistency around. A formatter gives a layout that anyone can regenerate, and it also checks itself: running it a second time must change nothing. The rules I follow from the output are these. Includes are sorted within each blank-line-separated block, and the blocks themselves stay where they are. Lines wrap at the column limit, with the argument lists aligned under the opening parenthesis. A short template head joins its function on one line. A lambda passed in the middle of an argument list gets its own block, with the arguments before it on their own line. The printf format strings, the JSON keys and every argument stay as they are; only the break points move.

The one change that is not pure whitespace is the include reordering. If bench/bench.h or control/steuerserver.h quietly relied on something that an earlier header pulled in, moving them could break the build. So I need to check that each of these headers compiles on its own. The same check applies to the simulator's sim/control_lines.h, which now sorts ahead of version.h. Sorting inside a block cannot cross the blank lines, so the Qt and standard headers keep their place. The macro-based QStringLiteral(BXSIM_PATH) argument is only wrapped, not touched.

Other things have to move with this file. Every source the formatter covers gets the same treatment in one sweep, or the tree stays mixed. That includes the one-line helper functions in the session tests, which become full bodies, and the brace spacing in the simulator's sigaction struct. Whatever checks formatting, in the build or in review, should run the same configuration so the style does not drift again.

To test this, I rebuild everything and run the existing tests and this benchmark. The behaviour and the printed table should be the same as before, apart from the timing numbers, which vary from run to run anyway. Then I run the formatter a second time and confirm it produces no further edits. I would also like a check that fails when a file is not formatted, so this stays fixed.